The event loop asks a call list for its earliest waiting start and its earliest end as two separate queries. When the list is not indexed, each query walks the whole list, so every step walks it twice. I want both answers from a single query, and that query must give exactly what the two separate ones give.

Today EventLoop calls earliestWaitingStart and then earliestEnd. In the unindexed case each of these goes through earliestUnindexed, which walks every call. These lists are short, but the walk happens at every step, so the second pass is pure overhead. I will add one method on CallList that fills in the start and end results together, each with its own found flag. When the list is indexed, the method simply asks byStart_ and byEnd_. When it is not, it makes one forEachNewestFirst walk and applies, per call and separately for start and end, the same test the single-field path seems to use: heldBy plus not yet due. I still need to check that this matches earliestUnindexed exactly, including how a call that is due for one field but not the other is handled.

In the event loop, the held start from run_.heldStart is then folded into the combined start the same way it was before. The randomized test should check that, at every step, the combined query returns the same found flags as the two separate queries. It should compare the ticks only when the matching flag is set, because a tick with no found value means nothing.